When the updater replaces a program in the application folder, the new copy loses its executable permission, so the updated program can no longer be launched. Installed files should keep the permissions of the copy they replace. A file that is new to the folder should be readable by everyone and writable by its owner.

Today InstallFiles checks the download, unpacks it into scratch if the item is packed, checks that the target stays inside appFolder, and then calls moveInto to move the source over the target. Nothing sets permissions on the moved file. It keeps whatever mode the download or unpack step gave it. For a program that replaces one carrying execute bits, the bits are lost. Restoring the bits after the move would be awkward, because by then the old file is gone. BackupFiles has probably moved it aside already, and backupPath(paths, item) is where I expect it to be.

So after staysInside passes and before moveInto runs, I copy the permissions onto the source file. If the backup exists I take its permissions. If not, I fall back to owner and user read/write plus group and other read, which covers files new to the folder. This means splitting the single boolean chain into a guarded block. I won't check the return value of setPermissions. Tests should pin down two things. A backed-up executable keeps its exact mode after install. A brand-new unpacked file is readable by others.